If the log's home folder is deleted while the program is running, every later log line is silently dropped, because the log file can no longer be opened. Logging should carry on by recreating the folder, which must stay private to the owner.

Right now append_log picks the path in the configured folder and rotates the file once it passes LOG_ROTATE_BYTES. It then opens the file with O_CREAT and mode 0600. If that open fails it just returns. O_CREAT makes the file but not its parent directory, so once the folder is gone the open fails with ENOENT and every later line is lost without a trace. I could create the folder before every open, but that is a filesystem call on each line when the folder almost always exists. Instead I'll handle it only on the failure path. When the open returns ENOENT, I call create_directories on the folder and set its permissions to owner_all, which keeps the recreated folder private. Then I try the open once more. Both calls use the error_code overloads, so nothing throws from logging. If the second attempt also fails, the existing early return still applies. I need <cerrno> for errno.

The test sets a folder under a TempDir and logs once. It then removes the whole folder and logs "second". It checks that morvane.log contains " second\n" and that the folder's permission bits are exactly owner_all. Afterwards it resets the folder to empty so other tests aren't affected.